The AC-3 frame encoder's hole mending allocates heap memory on every frame. The runs it splits and the copies it undoes are rebuilt each time, so encoding a frame churns the allocator even once everything has settled. Steady-state encoding should allocate nothing beyond the returned frame vector. That keeps per-frame cost predictable for real-time use. A test should hold the encoder to this.

Hole mending runs inside FrameEncoder::encode_frame. It probably builds fresh containers each frame: the split runs and the saved copies it undoes from. Every call then hits the allocator, though the sizes barely change from frame to frame. I want that storage to live in the encoder and be cleared and reused, not rebuilt. I need to check the mending code to find which vectors are local. Reserving from a worst-case bound is an option, but reuse is simpler and needs no bound I would have to prove. The rate control also keeps state that grows during the first frames. So warm-up allocations are expected, and a check from the very first frame would fail for the wrong reason.

The test counts allocations around each encode_frame call using the counting hook in allocation_counter.hpp. From the fifth frame on (f >= 4) it expects exactly one allocation, the returned vector. The config uses 3/2 with LFE, coupling and 160 kbps, fed with plucked bass. That should exercise mending across full-bandwidth and coupled channels. If any vector still grows late because a frame needs more runs than earlier frames did, the test will catch it and name the frame.